When the bidding-value calculator's proposal is used during a game, the interruption question is asked, but hints are shown whatever the answer. A user who answers that the game should stay on the sheet should get no hints; only a game turned into a free game should.

Today, on PROPOSAL, DIALOG_REIZWERTE_KALKULATOR::onCommand casts table to SKATTISCH_SERVER. If that works, it calls confirmInterruption(). Then it reports SHOW_PROPOSAL no matter what, so the analysis opens even when the user refuses to give up the listed game. The answer to the question is ignored. My fix is to act on the result. After confirmInterruption() I read server->modus.freeGame and report SHOW_PROPOSAL only when it is set, so no separate return value is needed. If the cast fails, I return early, since no question can be asked and no hint should follow. A game that is already free probably still gets hints, because the flag is already true, though I should check that confirmInterruption() behaves that way.

For the test, I drive onCommand(PROPOSAL) with the window's question buttons "F_wfs_weiter" and "F_wfs_abbr". Each run starts from MODE_NEXT_OF_LIST with freeGame false and the analysis hidden. It asserts that freeGame and isAnalysisShown() both match the button chosen. The test needs the calculator's header included.